An open terminal window whose port is quiet keeps its timer ticking and polling the device forever. That wastes CPU and battery. An idle window should stop polling on its own, and it should resume promptly and show the text as soon as data arrives on the port.

Today a reading window seems to be driven entirely by a repeating timer on the run loop. Every tick polls the serial device, even when nothing has come in for a long time. The fix is to let the document go to sleep after a run of idle ticks. While asleep, the timer is dropped and a watch on the descriptor wakes it, so the run loop has no timers at all. I prefer this to simply slowing the timer down: a slower timer still wakes the CPU and adds latency when data finally lands. A readiness watch costs nothing while idle and fires right away.

The edge cases are the ones the document-level test pins down. A user's action, such as changing the baud rate, must wake the document too. A hang-up must wake it, so reading stops cleanly instead of hanging on a dead port. At the window level, I add a test that turns reading on through the read toggle's second segment and waits up to 3 seconds for the document to report isAsleep(). It then writes "late news" from the far end and expects the document to wake within a second and the receive field to end with that text. That proves the wake-up path reaches the UI and not just the document.